The wall view's shared core class has become a catch-all. Layout geometry (canvas, wall area, scroll origin, scale, image sizes), paint descriptions (base and top layer scenes, background bands, grid lines, paint colours) and drag editing state all live as members of one class that the Qt widget inherits from and reaches into freely. That makes each concern hard to read, test and change on its own. I want these concerns kept in separate, clearly owned parts, with the widget and the tests going through them, while what the view draws, how it scrolls and how it lays out stay exactly as they are.

Today CMultiScreenView inherits from WallViewCore and treats its state as its own. PrepareCanvasDC writes m_ptViewOrg from the scroll bar values and translates the painter by it. OnDraw, VisibleCanvas, DrawTopLayer, DrawBaseLayer and PaintBaseLayer read m_rcCanvas and m_ptViewOrg directly, and they call DescribeBaseLayer, DescribeTopLayer, BackgroundBands, RowLines, ColumnLines and CanvasToDeviceRect as inherited members. The grid and watch-strip painting uses m_clrGridLine and m_clrNoOutputCell the same way. Nothing here is broken. The trouble is that geometry, scene description and colours are all tangled into one class.

The split I am making gives the core three parts. Geometry owns the canvas, wall area, wall view, watch strip, view origin, canvas scale, client size and image sizes, along with conversions such as CanvasToDeviceRect. The painting descriptions move into a WallPainting that holds a reference back to the core and reads the plan, the selected processor and the geometry through it. The drag state goes to an editing part. The widget reaches each part through an accessor, geometry(), painting() or editing(), and otherwise keeps the same code paths. The paint code keeps the same order of work: PrepareCanvasDC still sets the origin before anything reads it, and DrawBaseLayer still describes the scene, checks the cached layer and blits at the negated origin.

I could have left forwarding members on WallViewCore so that the widget would not change. That would hide the split and keep the single wide interface I am trying to get rid of. Free functions over a state struct were another option, but the painting code needs the plan and the processor lookup, so an object that holds the core is the more natural fit. Accessors that return references also let the widget keep assigning m_ptViewOrg in place, in PrepareCanvasDC, UpdateScrollSizes and scrollContentsBy. One detail matters here: VisibleCanvas is const, so geometry() needs a const overload as well as the mutable one. Where a function uses the canvas rectangle several times, I bind a const reference to geometry().m_rcCanvas once. This is only for readability, and it is valid because nothing in those functions replaces the geometry object.

On edge cases, the layout numbers must come out identical. That includes fitting to height when the client is too low, the canvas-scale clamp, and the watch strip placement. The white fill outside the canvas and the resolution-mismatch strip along the canvas top should not move. Drag damage has to keep comparing against the same scenes, since it now asks painting() for the base and top scenes and editing() for the drag mode.

Other code has to move too. OnCreate, SetCanvasScale, RecalcLayout, UpdateScrollSizes, scrollContentsBy and DragDamage in the widget's other source file all switch to the accessors. The painting implementation file becomes the WallPainting source. Because that file's helpers use the drag and view mode enumerators unqualified, it needs `using enum` for WallViewCore::DragMode and ViewMode. I also still need to check every other caller of the moved members, and the headers and build lists, for anything that refers to them on the core directly.

The existing layout tests should keep their expected values exactly and only change how they reach the members, through core.geometry(). That covers the 1000×600 canvas with the wall at {20, 30, 980, 570}, the height-fitted {180, 20, 820, 380}, the scale of 9 clamped to 5 giving a 5000×3000 canvas, and the two-slot watch strip. Paint-description tests should likewise pin the same bands, grid lines and scenes through painting(). Those unchanged values are what show the split is purely structural.